Restore tests exist but aren't wired into the running program. Nothing in the program creates the component that runs them, and the window and tray never show their state or notices. Users need to start and stop a restore test from the tray and to see its progress and results the same way a backup run's are shown.

Right now MakeProgram builds only the BackupController, hooks the runner's progress to it, and creates the KVZ window. Nothing creates a RestoreTestController, so there is nothing for main to start up and nothing for the tray's restore-test and stop entries to reach. I'll create it in MakeProgram from the controller and the elapsed timer, and hand it to the window through attachRestoreTests, which connects the tray signals, the notices and the state text.

Program holds it as a raw pointer because it is meant as the controller's child and goes with it, so Program does not own it. That means the move assignment has to take it with std::exchange and leave the source null. A plain copy would leave both objects pointing at the same child. I still need to check that the constructor really sets the controller as the parent, or the object will leak.

The window's notice handling moves into showNoticeAt so backups and restore tests share it. When a test's state becomes empty, the button caption and the tray should go back to idle.

A test should check that a moved-from Program's pointer is null, and that a restore-test notice reaches the window and the tray just as a backup notice does.